The frame benchmark prints a human-readable report that cannot be collected alongside the other benchmarks. The suite runner, bench/run_all.sh, needs every benchmark to emit uniform table rows. From the frame benchmark it should get these figures:
- the median and 95th-percentile frame time of each run,
- the game's own code per frame with no GL calls made, set against the whole frame's CPU time,
- the peak resident memory, with the figure at the main menu for comparison.

The points run also starts wherever a fresh run starts, not in the densest forest like the distance run. That makes the two runs poor peers. Both should start in the densest forest.

Today the benchmark takes an optional frame count and runs `benchmark` twice. The first is a distance run placed at `kDenseY` with speed 22. The second is a points run left wherever `gameFlowStartRun` put it. `startRun` only relocates the runner, empties the obstacle and pickup pools and regenerates rows when the mode is `kModeDistance`. So "Points run" measures a much lighter scene, and its numbers are not comparable to the distance run.

I'll make the placement unconditional in `startRun`: set position and previous position, empty the pools, set `nextRowY` and call `generateRows` for both modes. Only the speed override stays specific to distance mode. Points mode has its own pace, and forcing 22 on it would misrepresent it. The titles and header comment then say both runs are in the densest forest.

For the suite, the other benchmarks are gaining a `--table` switch through the shared `bench::tableMode` and `bench::tableRow` helpers, so I'll follow that pattern. Bolting a parser onto the existing printf output would be fragile. When the switch is present, the frame count moves to the second argument. Its default drops to 300 rather than 600, to keep the whole suite's run time reasonable. The existing floor of 10 frames still applies.

Table mode gets its own function, `tableRows`, rather than reusing `benchmark`. The suite wants fewer figures: median and p95 wall time, then the game's own code against whole-frame CPU. The cheapest honest measure of the game's own code is the GL-off path that already exists via `g_glOff`. It gets compared with `g_frameCpuMs` from the normal frames, which covers all threads, so the driver's share shows up as the gap.

The GL-off frames must come after the timed frames, not interleaved with them. Otherwise GL state the game caches between frames could be stale when GL is switched back on. I'll run at least 100 of them, or half the frame count if that is more. Every frame restarts the run if the runner has died or left the running state, the same way the existing loop keeps the measurement in the dense section.

Peak memory comes from VmHWM in /proc/self/status, read once after loading at the main menu and again after both runs. It returns -1 if the file or line is missing, so a non-Linux host degrades to a visibly bogus value instead of crashing. The sscanf pattern must match the "VmHWM:" line with its whitespace-separated kB figure. The function stops at the first match.

Table mode shuts the harness down and returns before the renderer banner is printed, so its stdout holds rows only. To check the change: run without the switch and confirm the two reports are still printed, the points run's GL counts now resembling the distance run's. Run with `--table` and with `--table 50`, and confirm seven rows: three per run plus one for memory. The memory figure should be at least the menu figure, and the own-code median should come in below the CPU median.